The trace store keeps each trace's channel as a single byte next to its text lengths at the far end of the block. A channel number outside the signed-byte range therefore comes back wrong from the list view and from the Save As filter. Saving with a channel hidden also has to reach into that far area for every trace just to learn its channel. Channels should round-trip exactly at full width, and a kept trace should cost no more memory than it does today.

Right now `Append` writes the id as the first byte of the `lengths` buffer, cast to `char`, and `Record` holds two pointers: `line` and `lengths`. `Read` recovers the id with a `signed char` cast, and the save loop's `keep` test does the same through `*r.lengths`. So any id past the byte range is truncated, and the filter touches the block's far end once per record even when it skips the line. The simplest fix is to add an `int` to `Record`. On a 64-bit build that pads the struct from 16 to 24 bytes, which breaks the "about 25 bytes more" per-trace budget. Instead I replace the `lengths` pointer with a `std::uint32_t` offset from `line` and put a full `std::int32_t` id beside it. The record stays at 16 bytes, and the channel byte no longer goes into the block at all.

The offset only works if the lengths sit less than 4 GiB past the line. The lengths live at `back_` of the same block and the line at `front_`, so the distance is bounded by the record itself plus whatever the block leaves between them. I need to confirm how `NewBlock` sizes blocks so that holds. To keep one giant record from overflowing, I trim the four fields in order so their total, the 5 separator bytes and `4 * kMaxLengthBytes` fit under `0xFFFFFFFF`. No real trace comes near that.

`LineBytes` and the save filter must read through the offset and `r.id`. The header comment about the channel sitting at the far end needs updating too. A test should pin down that ids such as -1 and values beyond 127 come back unchanged from `Read` and are filtered correctly on save, and that `LineBytes` still matches the written line.